The bound date editor reads a typed date differently from every other box. If a clerk types a date no calendar holds, such as 2025-2-30, 2025-4-31 or 2025-13-5, the editor quietly turns it into the nearest real date (2025-2-28, 2025-4-30, 2025-12-5) and keeps it. The grid, the filter row and the date pickers all refuse such a text. The editor should refuse it too, keep showing the date it had, and give the same refusal message as the other boxes. It should still complete a date typed only in part. Today a typo can turn into a wrong saved date that nobody notices.

Right now the tests write the editor's odd behaviour into their expectations. The desk test's case table has a `completed` field next to `wanted`, and it sets `byEditor` to `completed` whenever that is valid. So for "2025-2-30" and "2025年2月30日" the editor is expected to hold 2025-2-28, for "2025-4-31" 2025-4-30, and for "2025-13-5" 2025-12-5, while the picker refuses every one of them. The other test files use the same two-answer pattern, and one file's header comment says outright that the bound editor completes impossible dates "as it completes a partly typed date". The cause is that the editor's completion on leave treats an out-of-range month or day the way it treats a missing element, and clamps it.

I want one answer per text in every box. The fix goes in the editor's validation: it keeps completing a date typed only in part, but raises the same refusal the shared reader gives for an out-of-range element, and it leaves the shown text as it was. I could have kept `completed` as a documented exception, but that keeps two truths per text and lets a typo turn silently into a saved value, which is what this task is about.

In the tests I remove the `completed` column everywhere and compare the editor's result with `wanted` alone. In the desk test `byEditor` becomes a reference to `c.wanted`, and the comment on `wanted` says the bound editor refuses what the picker refuses. The typed-dates path test also records the editor text before typing. When an `EConvertError` comes out of `ValidateEdit`, it checks that the message equals `TypedDateRefusal(NarrowInputText(t.text))` and that `EditText()` still equals the recorded text, where it used to treat any throw as a failure. The box-table header comment needs rewording. I also add cases with blanks before the date, " 2025-5-6 08:30 " and " 2025年5月6日 ", to be sure the stricter reading does not reject padding.

Edge cases to keep as they are: years of zeros with more than two digits, such as "0000-9-8", are refused by every box as before. Two-digit years still go through the shared window. Non-date text such as "12号3", "3点2" and "3栋2单元5室" stays refused. Partly typed dates should still complete. The tests should pin down, for each impossible date, that the editor gives no DateTime value, that the refusal message matches the reader's, and that the previous date is still shown.